Several tests read the first or last element of a list of captured prompts, signals or log messages without first checking that anything was captured. If the code under test stops emitting, the test reads an empty container. It should instead fail cleanly with a clear message. Failing values should also print readably. This keeps regressions easy to diagnose and does not take down the whole test binary.

In this scene control widget test, the workspace test calls answers.questions.first() right after clicking the add button. The replaced-tabs test calls changed.last()[0] after setWorkspaces, following two other checks. Both assume something was recorded. If the prompt is never asked or the change signal never fires, first() or last() runs on an empty list. That is undefined behaviour, and it probably ends in an assert or crash instead of an ordinary test failure. I am putting ASSERT_FALSE(...isEmpty()) in front of each access. ASSERT stops the test on failure, so the element access that follows never runs. An EXPECT would record the failure and then carry on into the same bad read. A bare isEmpty check is enough here because only the presence of an element is being assumed, not how many there are.

The same guard goes into the other test files that do the same thing. Where a test also checks an exact count, such as the rack device item clicks, I assert the count instead. I am also swapping the qstringprint include for testprinters so that QString and related values still print readably in failure output. The other users of qstringprint still need a look.